Test tables in this suite spell special characters in cells in more than one way. The frames tests write a tab as <TAB> and only strip surrounding double quotes. The monitor traffic tests use \n, \r and \xNN, and strip a leading quote without checking for a closing one. Each test file carries its own private helper for this. Table authors should have one way to write a quoted cell with control characters in every table, including tabs, so rows read the same wherever they live and new tests don't grow yet another helper.

Right now this file's `literal(row, column)` takes the cell. If the cell is at least two characters long and both starts and ends with a double quote, it drops those quotes. Then it turns every "<TAB>" into a tab. The Val, IsNumeric and echo tests all read their text through it. The traffic tests next door have a separate `text` helper. It strips the quotes whenever the cell merely starts with one, then decodes \xNN, \n and \r. It has no tab escape at all. Two conventions for one table format is the real problem, so I'm moving the decoding onto TableRow itself as `text(column)`. That sits naturally beside `number` and `words`, and both test files call it. I'm not just keeping one of the local helpers, because each is file-private and each is missing something the other has.

The shared version keeps the stricter quote check from `literal`: at least two characters, with a quote at both ends. It keeps the escape set from the traffic helper and adds \t. That means this file's table has to change. The "val", "numeric" and traffic-echo rows in link/frames.txt probably still write <TAB>, and those need rewriting as \t, or the Val and IsNumeric expectations will quietly compare against a literal "<TAB>". I also need to look for any existing backslash sequences in those cells, since they would now be decoded where before they were passed through. The \xNN decoding replaces four characters and assumes two hex digits follow. A malformed escape in a table would turn into a wrong character rather than an error.

The existing table tests are the check. Val and IsNumeric should give the same results on rows containing tabs and quoted spaces. The echo rows should still build the same TX/RX text. The traffic tests should pass unchanged apart from calling `row.text`.